The catalogue tests check label and message texts by calling LoadLangString with bare numbers such as 489, 490, 491, 492, 493 and 765. A reader cannot tell what "finished", "found", "searching", "cancelled" or "no files" text each number refers to without opening the language table. A typo in a number would also go unnoticed until the test fails for an unclear reason. The catalogue tests, like the other UI tests, should refer to language strings by meaningful names. Behaviour and expected texts must not change; only readability and maintainability should improve.

Right now the catalogue test compares Label1's text after a search against LoadLangString(491) concatenated with 493 or 492. The cancellation test checks that the label starts with 490 while searching and with 765 after cancelling. The empty-folder test expects message 489. These ids are opaque. The merge, options, main window and file command tests are moving to named constants from the language header, and this file should follow the same pattern so the whole suite reads consistently.

The fix is to include lang/LangText.h and replace each number with its name in the txt namespace. 491 becomes txt::Finished, 493 txt::Found493, 492 txt::NotFound492, 490 txt::Searching490 and 765 txt::Cancelled. 489 becomes txt::NoFiles. Some names keep the numeric suffix, probably because a plain name was ambiguous or already taken, and I keep whatever the header defines rather than inventing my own. I could add local constexpr aliases in this file instead, but that would duplicate the mapping and could drift from the shared header.

The risk is mapping a name to the wrong id. Each test then compares against a different string than before, and it may still pass if both resolve to the same text in the loaded language. So I need to check in LangText.h that each name carries exactly the number it replaces, and that LoadLangString accepts the txt values without a cast, as the other test files assume. The order of the concatenations stays as it is: Finished first, then Found493 or NotFound492.

No production code changes in this file, and the assertions and their order stay the same. The tests should keep pinning the same facts: the finished-and-found label after a successful search, the finished-and-not-found label for serial 5555555, the searching prefix during a nested find, the cancelled prefix afterwards, and the no-files message for an empty folder. Passing unchanged is the evidence that the renaming preserved meaning.